The helper's `install` command should always copy the program that is actually running. Today it probably locates its source from `argv[0]`. A caller can set that to anything, or it can be a relative name. Then the installed setuid helper may end up being some other file. The install must produce a copy of the running helper, whatever `argv[0]` says, and report success as before.

The `install` path probably locates the file to copy by trusting `argv[0]`. That value is whatever the caller chose, not a reliable name for the running image. Launching through a shell with `exec -a`, or from another directory with a bare name, can make it point at an unrelated file. Searching `PATH` for that name would not help either, because the name itself is the untrusted part. The source has to come from the kernel's view of the running executable, most likely by resolving `/proc/self/exe`. That helper code lives outside this test file and still needs a look when I make the fix there.

The test should reproduce the bad case directly. I write a decoy file containing plain text under a `TemporaryFolder`. Then I run the helper via bash `exec -a` so that its `argv[0]` is the decoy path, with `VENTORAL_ROOT_PREFIX` set to the folder so nothing touches the real system. The test needs `<fstream>` to write the decoy.

It should check these things:
- the exit status is 0;
- the copy at `usr/local/bin/VentoralHelper` under the prefix has the helper's file size, not the decoy's;
- the copy carries the set-uid bit;
- the systemd unit `com.tesvane.smchelper.service` is written;
- stdout is exactly the success message naming the libexec destination.

Comparing sizes is enough to tell the helper from a short text decoy.